The `Statement::Let` node calls its bound identifier `ident`, and the `let` factory's parameter uses the same name. The wanted outcome is for both to be called `id`, along with the comment that refers to the field. That way code reading a let binding uses one consistent, shorter name. Behaviour must not change.

Right now `Statement::Let` holds `Identifier ident`. Its `key()` builds a `VarKey` from `ident` and `memo`, and the comment on `memo` describes it as the store's hash of `ident`. The static `let(Identifier ident, Expr expr)` uses the same parameter name. I want the field called `id`. This is a pure rename, so the cleanest approach is to change the field, the comment, `key()` and the factory parameter together. I don't want a forwarding accessor or an alias left behind, because that would keep both names alive.

Every reader of `let->ident` has to be updated too. The serializer's `put_identifier` call is one of them, and the definition of `let()` and any other users probably need a look as well; the compiler will flag any I miss. No test needs new behaviour. Existing tests should keep passing as they are, and in particular serialization output and `key()` hashing should stay unchanged.